Feeding a large document into the XML/HTML push parser is slow. Today every byte goes through the full per-character step, even long stretches of text, names or white space that only pile up in a buffer. Bulk feeding should be faster. It must leave exactly the same parser state as feeding byte by byte or in pieces.

Right now `feed` just loops over the string and calls `feedChar` for each byte. Each call runs `step`, and for a name char or white space `isNameChar`/`isWhiteSpace` may do a `strchr` over the extra lists. Most bytes in text, names and attribute values do nothing except get appended to a buffer. So I want to find such a run in one scan and append it as a single span. To do that I need a 256-entry class table built once per `feed` call. It folds in `extraNameChars` and `extraWhiteSpace` and marks name, white, lead bytes, and the bytes that stop text (NUL, newline, `<`, with `&` stopping only non-raw text). I'll split the base name and white-space tests out of `isNameChar`/`isWhiteSpace` so that the table and the per-byte tests can't drift apart. A new `skipRun` reports how far the current state only collects, and into which buffer.

The raw-byte hook of an event sink must see every byte, so with a sink I keep the old byte-by-byte loop. After a run, `charCount`, `previousChar` and `charBeforePrevious` must match what single-byte feeding would have left. The same goes for an append failure and an earlier stored failure. A test should compare the whole visible state after feeding whole, in random pieces, and byte by byte. It should cover HTML and XML modes, DOM building, multibyte text, and the extra character lists.